The rubber band look test only checks that grabbing the band yields a non-null pixmap, which would pass even if the band painted nothing or the wrong colour. It should check the painted colour. Also, a stray comment about cursor detection sits above the wrong declaration.

In rubberBandLook the band is given a brush with Qt::SolidPattern, we check it has no parent, and it is resized to 60 by 40. The final check is only that band.grab() is not null. That check proves almost nothing: a widget that paints nothing, or paints black, still grabs fine. What I actually care about is that the band's paint fills its area with the light grey it is set up with. So I'll convert the grab to an image and compare the pixel at the centre, (30, 20), against QColor(Qt::lightGray). The centre pixel stays clear of any border or edge that the paint code might draw. If the band blends the colour, this comparison will catch it. That is the point of the change, though I should confirm the paint really produces that exact colour and not a translucent mix.

Separately, the comment saying that unsetCursor() leaves WA_SetCursor on a window, so we look at the shape instead, currently sits above the Attached struct. It explains hasCursor, which compares w.cursor().shape() against Qt::ArrowCursor. I'll move the comment so it sits directly above hasCursor. The test behaviour stays the same.